The archive module keeps its own hard-coded list of the trigger names the read models create: the library's six and the opening explorer's seventeen. Snapshots and restores refuse any file holding a trigger or view outside that list. Every time a read model adds or renames a trigger, this copy has to be edited by hand as well. The accepted set should instead come from the read models themselves, so it stays in step with what they actually create.

Today `known_schema_objects()` returns a fixed array of 23 names, `kReadModelTriggers`. The array spells out explorer and library triggers that live in other modules' schema files. It exists because the offline snapshot was written to run where the read models are not composed. That leaves two sources of truth, and only a test notices when they drift apart. I'm removing the array and its declaration from the archive. Each read model will name its own objects, and the library gets a `library_trigger_names()` next to `ensure_library_schema`. The foreign-object check then builds its known set from the `ReadModels` it is handed. Passing the models in is better than a global registry or than having the archive include the explorer and library headers, which would invert the dependency.

This means `has_foreign_schema_objects`, `validate` and `snapshot_archive` all take a `const ReadModels&`, and every caller has to supply one. The offline snapshot path probably needs to compose the read models now. The restore path and any other callers still need a look. The existing test should keep its meaning but compare the file's triggers and views against `read_model_objects(archive_read_models())`. It should fail if a read model creates an object it doesn't name, or names one it doesn't create.